When a student likes or unlikes a topic in the Square feed, other screens can show the old state. One case is a topic reply that was read before the like reached the server. Another is a detail screen opened just after tapping the feed card. The feed and the topic detail should show the like the student asked for until the server has answered it, so the heart and the liker list stay consistent.

Today the square service keeps one line per topic that tracks whether a like is being sent and one tap that waits its turn. Nothing outside the service can read that line. The feed and the detail screen flip their own copy of isLike locally. When a refresh or a detail fetch returns a reply read before the like landed, the old state overwrites the flip. When the feed card delivers its tap late, an open detail screen never learns of it. I will expose two things from the header: a query giving the asked state while a like is sending or waiting, and a main-thread signal that fires on every asked like, including a queued one. The query returns none once the service has answered. I am choosing a shared query and signal over having each controller keep its own pending set, because only the service knows when a send ends.

The query must respect the session. A like from a student who has since signed out must not count. For the waiting tap I can check its existing sessionId. For the send in flight I need the service to record the session at send time. The signal fires after the tap is queued or sent, whichever applies. Both screens then apply the asked state over fetched pages and details. The detail screen also needs a showLike that does nothing when the state already matches, so the liker list isn't duplicated. Tests should pin down that the query returns none after the answer and after a session change, that it reports the queued tap over the one in flight, and that the signal fires once per tap.